When the simulated copy from a disk into an image file runs out of room on the computer's file system, the simulator blames the drive. Every sector it cannot write is reported as a read error with code 5, and the drive's status becomes a read error, even though the disk itself was fine. The simulation should honour the space the image's file system has left. It should report sectors that do not fit as write errors on the computer's side and leave the drive's verdict untouched, so that tests can tell a full host disk from a damaged floppy.

Today copySector returns a plain bool. For the disk-to-image direction it reads the sector from the simulated disk, seeks in the image file and writes 256 bytes, and any of those steps failing comes back as false. copyTracks treats every false the same way as the deliberately failing track. It marks the sector '?', sets trackFailed, sets the verdict to dosStatus::readError for that track and sector, and prints "[Warning] <failure>: tt/ss: 5". So a failed write to the file on the computer ends up as a disk read error. The simulation also has no notion of limited space at all: when the image is smaller than a whole image it simply resizes the file to wholeImage.

I want copySector to say which side failed. A three-way result (copied, disk error, image write error) is clearer than keeping the bool and adding an out-parameter. The failing-track shortcut maps naturally to a disk error. Transfer gets an optional byte budget for the image's file system, filled from the bus through imageSpace(bus). An empty optional means no limit, so existing setups behave as before. Before seeking, I check whether offset + sectorSize exceeds the budget. The comparison is strictly greater, so a sector that ends exactly at the limit still fits, and one that would only partly fit counts as a write error. Real seek or write failures also become write errors rather than read errors, because the drive delivered the bytes.

In copyTracks a write error still draws '?' in the map and still counts as processed but not copied. It does not set trackFailed and does not touch the verdict. It prints its own warning, "[Warning] write error: tt/ss". Both warnings format the sector the same way, so I pull that zero-padded tt/ss formatting into a small helper instead of repeating it. The disk-read warning keeps its exact text. The image-to-disk direction has no space question and always reports copied, as before.

The pre-growing of the image has to respect the budget too. Otherwise resize would make a full-size file on a file system that cannot hold it. I clamp the new size to the smaller of wholeImage and the budget. The warning still announces growth to the full block count, which I leave as it is for now. The sectors beyond the clamp then fail at the budget check, before any write is tried.

A test should set a small image space on the simulated bus and copy a disk into a fresh image. It should check that sectors past the limit produce write-error warnings and '?' marks, that the copied count drops accordingly, and that the drive status is not a read error. It should also check that the image file ends no larger than the budget. A second case should combine the failing track with limited space to show the two kinds of warning side by side, and a case with no limit should confirm that nothing changes.